The calendar page keeps its view modes as bare integers, with agenda, day, week and month as 0 to 3 and the meeting detail as 4. Callers pass and compare plain numbers, so it is easy to mix them up or pass one that means nothing. The page also does not tell the window when the selection in the agenda list changes. The window's commands, such as Modify and Delete, need to be enabled from the current view and the selected meeting. The page should expose its modes as a named, typed set and report agenda selection changes.

Today CCalendarPage holds four lists in m_lists, in the order agenda, day, week, month. Two file-local constants mark the boundary: kListModes is 4 and kDetailMode is 4. List(int) returns a list only when the number is from 0 up to but not including kListModes. Refill falls back to emitting exportRowWanted when the mode equals kDetailMode. AgendaSelectionKey checks for mode 0 and reads m_lists[0]. The constructor starts in SwitchView(1), which means the day view only if you already know the numbering. The main window is moving to a single command table whose actions are enabled from the view and the selection. The tests speak of the modes by name. A typed mode makes all of this readable and stops stray integers reaching the page.

I will make the mode a scoped enum whose values keep the list order, with Detail after the four lists. The ordering is what lets List cast the mode to size_t and bound it by m_lists.size(). Detail then falls outside the lists and returns null, so the hand-kept constants go away and the loop in the constructor can run over the vector's real size. An out-of-range value cast in from an int, including a negative one that wraps when converted to size_t, still fails that check. AgendaSelectionKey should go through List(ViewMode::Agenda) rather than a raw index. In the header, SwitchView, List and the stored mode (and probably m_lastFilled) need the new type. The accessor that used to be called ViewMode clashes with the type name, so it becomes Mode(), and callers such as the keyboard tests have to follow.

For the selection, I forward the agenda list's selectionChanged straight to a new page-level signal with the same name. The window can then refresh its commands without reaching into the list. Tests should pin these points: List(Detail) is null; switching to each list mode shows that list; AgendaSelectionKey is empty outside the agenda; and picking a row in the agenda makes the page emit selectionChanged, so Modify and Delete enable accordingly.